The driver describes Firebird types in three separate places that do not always agree. SQLDescribeCol and SQLColAttribute use per-field helpers. SQLColumns uses a hand-written SQL CASE/DECODE. SQLGetTypeInfo uses its own constant rows. Because of this, the column size, buffer length and type names can differ depending on which API an application asks. There is also no way to adjust the description through data-source settings. Users want four such settings, all off by default so current behaviour is kept:
- report fixed 18-digit precision for NUMERIC and DECIMAL;
- report Unicode (W) SQL types for UTF8 and UNICODE_FSS text;
- make SQL_C_WCHAR the default C type for character data;
- pad VARCHAR values with blanks the way CHAR values are padded.

Every catalogue and describe call should give the same answers under the same settings.

Right now a result column is described by a spread of free functions: sql_type_of, type_name_of, column_size_of, decimal_digits_of, display_size_of and default_c_type. None of them take any connection state. The catalogue side copies the same knowledge as literal SQL. For example, columns_inner maps Firebird's field type codes to DATA_TYPE, and the outer query of columns_query computes COLUMN_SIZE and BUFFER_LENGTH with its own formulas. SQLGetTypeInfo has yet another copy in type_rows. column_attribute rebuilds some of this inline, such as the check that decides the literal prefix.

I want one source of truth. describe_field will return a FieldType: the SQL type, Firebird's name, and a KvTypeDescription holding column size, decimal digits, octet length, display size and a facts pointer for the literal prefix and suffix, verbose type and datetime subcode. The catalogue queries can't call C++ per row, so the table also has to be rendered as SQL. catalog_type_expression will produce one expression per SQLColumns type column over the query's F alias, and type_info_query will produce the whole SQLGetTypeInfo query. Both are driven by the same table, so the three paths can't drift apart.

The options go into a TypeOptions struct held on Connection, and every describer takes it. I prefer this to scattering bools because it keeps the signatures stable as settings grow. Simple Unicode needs the character set, and needs it in two forms. Result fields carry an id, while SQLColumns works from a name, so catalog_type_expression takes the charset as a string_view. I add charset_octets_per_char overloads for both forms, so that octet length equals characters times bytes per character. column_attribute's handling gets tightened too. SQL_DESC_PRECISION returns decimal digits for datetime types. SQL_COLUMN_LENGTH follows ODBC 2 and reports the bytes transferred in the default C type. SQL_DESC_DATETIME_INTERVAL_CODE is now answered.

Other things need updating as well. Connection-string parsing has to fill the new struct. default_c_type callers have to pass the options. deliver probably needs padvarchar. The old declarations disappear, so every caller has to be found.

Tests should check the following:
- SQLDescribeCol, SQLColAttribute and SQLColumns agree on type, size and digits for each Firebird type, with options off and with each one on;
- NUMERIC stored in SMALLINT reports 4 by default and 18 under fixprecision;
- UTF8 VARCHAR becomes SQL_WVARCHAR with octet length scaled per character;
- OCTETS still maps to the binary types;
- a short VARCHAR comes back padded only when padvarchar is set.